Under a sanitizer build, ending the process through the platform's ExitProcess can hang. The sanitizer runtime's wrapped _exit may flush stdio streams, and a stream can be locked by a thread stuck writing to an unread console. Exit must never wait on stream flushing.

ExitProcess currently calls _exit with the exit code. Its comment states the intent: no stream is flushed, because another thread may hold a stream's lock while its write blocks on a console nobody reads, and the end must not wait for that. Plain libc _exit honours that. But a runtime that intercepts _exit, such as a sanitizer's, may flush the streams before terminating. That takes the same lock and can block forever. So I bypass every wrapper and make the exit_group system call directly through syscall(SYS_exit_group, ...), which needs sys/syscall.h. exit_group ends all threads, not only the caller, so it has the same process-wide meaning as _exit.

syscall is a variadic libc function that a runtime is unlikely to hook for this purpose, although I can't be sure of that. The call should never return. Still, ExitProcess must not fall through, so I wrap it in an endless loop. I'll extend the comment to say why the raw system call is used. A test should run a sanitizer build with one thread blocked while holding a stdio lock, and check that ExitProcess ends the process with the given code.